The line-series source file does not follow the project's formatting conventions. Several control statements put their body on the same line as the condition: early returns, `++j` loops, the tail-copy loops in the run merge, and the sorted-flag reset in `add`. The one-line accessors `firstX` and `lastX` also have their whole body on a single line. This makes the file inconsistent with the rest of the codebase and noisy when diffing. The file should be reformatted so that each body sits on its own line, with no change in behavior.

The file holds a stable sort, `stableSortByTime`, that works in two steps. First it scans `xs` for runs, reversing strictly descending runs in both `xs` and `ys`. Then, if there is more than one run, it merges neighboring runs through `bufX` and `bufY`. `LineSeries` builds on it. `ensureSorted` returns early when `sorted_` is set. `add` clears `sorted_` when the new time is earlier than the last one. `firstX` and `lastX` return 0.0 for an empty series and otherwise read from `xs()`. The logic is fine. The issue is only layout: single-statement bodies share a line with their `if`, `while` or `for`, and two accessors fit entirely on one line. That does not match the style the formatter enforces elsewhere.

I am keeping this to whitespace and line breaks only. I could add braces around the single-statement bodies, but that is a different style decision and would enlarge the change. Plain line breaks are what the formatter produces, and they keep the edit easy to review. I am also leaving the comma-operator assignments in the tail-copy loops alone (`bufX[out] = xs[p], bufY[out] = ys[p]`). Rewriting them as two statements would need braces and would be a semantic edit, even if a harmless one. Inside the descending-run branch, the `std::reverse` calls stay where they are, after the `while` loop, so control flow is the same.

The main risk in a layout-only edit is accidentally changing which statement a loop or `if` governs. For each wrapped line, the indented next statement has to be the only body. The following statement, for example `std::reverse` or `merged.push_back(a)`, must stay outside it. The wrapped `add` condition must still guard only `sorted_ = false`, with `push_back` and `touch()` always running. Other files may be reformatted in the same pass, but nothing else needs to change for this one.

No new tests are needed. The existing tests for sorting and series behavior should pass unchanged. They should cover out-of-order adds, stability when times are equal, descending runs, and `firstX`/`lastX` on an empty series. Running the formatter again on the file should produce no further changes.